The main window's plotting is tied to the redraw that checks the "kill" box and rewrites the parameter fields first. Code that only needs the picture replotted has no way to do just that. Exit-rule code also lacks one shared way to reach the edit box for a given parameter field. The window should offer both, and the calculation-result handler should be declared plainly.

Today the class declares ShowCalcOutcome with an elaborated "const struct CalcOutcome&" inside the class. That works because the name is introduced in the enclosing scope, but it is obscure. I want a namespace-level forward declaration of CalcOutcome next to the other forward declarations, and a plain parameter type. I need to confirm that the calculations header defines it as a struct in the global namespace, so the tags match. The redraw in the new source file splits into RedrawPicture, which checks cbxKill, calls ShowParameters and then plots, and PlotPicture. PlotPicture calls PlotCurve, sets txtResult when a graph is built, reports the overflow message on any exception and always updates Image.

I also declare FieldEdit(ParameterField) as a const lookup. The field-handling code, probably ApplyExitRule, can then use it instead of repeating switches. Each ParameterField value needs a mapping, so I will check whether any value has no edit and what it returns then. A test should check three things: that plotting alone leaves the parameter fields and cbxKill untouched, that a throwing plot still reports and refreshes, and that every field maps to its own edit.